The error dialog's handler still blocks in a nested event loop. It sits in exec() for each message, and for accounting errors it also waits while the inconsistency list is open, because the list runs inside a call that records the inconsistencies, shows the list and then clears them. Errors raised in the meantime, such as a device retrying, reenter that loop.

The handler should return at once. Messages and lists should queue and show in turn, and each accounting list should still clear its records when it closes, or when the module goes away.

Today ServerErrors::comInconsistencias takes a std::function, runs the grava_inconsistencia block, runs the screen inside a try, then always runs zera_inconsistencia plus the DELETE of INCONSISTENCIA_CONTABILIZACAO. Any exception is rethrown after the clean-up. That bracket only holds if the screen blocks until it closes. Once the list is shown without a loop of its own, the bracket would clear the records before the user reads them. So I'm splitting it into gravarInconsistencias and zerarInconsistencias. The caller then owns the timing, and the std::exception_ptr handling and the <exception> and <functional> includes go.

In TF_Erro, ramoContabil records the inconsistencies and gets the list from m_inconsistencyScreen. If building the list throws, or it returns no list, ramoContabil clears at once. Otherwise the list is queued, and its finished signal clears the records. A failure of that clean-up is queued as a raw message, since translating it needs the same connection that just failed. The destructor clears if any list is still pending. Translate has to skip a duplicate of a message that is already waiting. Tests should pin that the handler returns with F_Erro modal, that later errors appear in order, and that a repeated message shows once.